Two statements in the date code, in FirstOfMonth and UtcMoment, run past the project's line-length limit, and so do statements in several other source files. They should be rewrapped to the formatter's width so the tree passes the format check and stays readable, with no change in behaviour.

Two statements here are too long. In FirstOfMonth, the day_of_era computation sums year_of_era * 365, year_of_era / 4 and day_of_year and subtracts year_of_era / 100, all on one line. In UtcMoment, the day_number assignment calls FirstOfMonth with the adjusted month and adds tm_mday minus one, also on one line. Both exceed the column limit that the formatter enforces, and the same kind of overrun appears in other files touched alongside this one. I break each statement after the equals sign and give the expression a four-space continuation indent. That is the form the formatter produces. It also keeps the arithmetic intact and needs no temporaries.

The tokens and the operator order stay exactly as they are, so the era arithmetic and the epoch offset of 719468 are unaffected. No tests change. The existing date tests should still pass, and a format check should come back clean.